The function that writes a WAV file from a format and raw sample bytes is called `WriteCaptureFile`, but that name no longer fits how it is used. It saves recorded takes, writes the empty recording template, and also writes plain tone files that test helpers play back. A name tied to capture makes it look like part of the capture devices when it is really the general recording-file writer. Callers must call it `WriteRecordingFile`. Every caller in the project should use that name, and its behaviour must not change.

Today `WriteCaptureFile` takes a path, a `CaptureFormat` and a span of bytes. It works out the frame size as at least one byte from `BytesPerFrame()`, then writes a WAV header followed by the whole frames. The tests for it already pin down its behaviour. An empty take is exactly the 44-byte template that the pitch meter expects. Five bytes of 16-bit stereo give a 48-byte file, so the torn frame is dropped. Overwriting a longer file leaves only the new take. An unwritable path throws `CaptureError` and leaves no file.

The need is purely about naming. The function writes any recording: saved takes from `AudioInputCaptureDevice::Save` and `CaptureDeviceStandIn::Save`, the template files set up in the recording tests, and the sine tones that `PrivateSoundServer::PlayTone` writes before handing them to `paplay`. Writing a tone for playback is clearly not capturing anything. So I want the function called `WriteRecordingFile`, which says what it produces rather than which subsystem first needed it.

I am doing a straight rename with no forwarding alias under the old name. An alias would leave two names for one operation and invite new callers to keep using the misleading one. There are only a handful of callers and all of them live in the project, so updating them together costs little. I am deliberately leaving the neighbouring names `CaptureFormat`, `CaptureError` and `ReadCaptureTemplate` alone. They describe the format of what is captured and the template read for capture, and renaming them would widen this change well beyond its point. The signature and the body stay exactly as they are.

Everything that names the function has to change with it. That means the definition, its declaration (probably in the matching header), both `Save` implementations, the helper that plays tones, the recording test fixture and the test for a missing sound server, and the file-writing tests with their `using` declaration. After the rename I still need to search for any remaining mention of the old name, for example in comments or documentation, because a stale name there would mislead just as much. Since the function's behaviour does not change, there are no new edge cases to handle.

For tests, I only need to update the existing file-writing tests to the new name. They are still the right checks, because they fix the exact bytes of the template and the byte count for a torn frame. They also cover the round trip through `ReadCaptureTemplate` for several formats and the error thrown for an unwritable path. If they all pass unchanged apart from the name, that shows the rename changed nothing in what the function does.